The table layer's types and helpers (dates, decimals, stored values, regional formats, the odds record, and the CP1251 text conversion) live directly in the top-level `lintaro` namespace. There they mix with grid and export code and can clash with other names. They should sit in a `table` namespace of their own, so it is clear where each name comes from. The grid column filter and every other user of these names must keep building and behave exactly as today. Filter matching, parsing of typed numbers and dates, and date display must not change.

Today this file sits in `lintaro::grid` and uses `DateTime`, `Decimal`, `StoredValue`, `RegionalFormats`, `FieldKind`, `CalendarParts`, `OddsRecord`, `Cp1251ToUtf8`, `Utf8ToCp1251` and helpers like `MakeDateTime`, `FormatDateTime`, `DecimalFromDouble`, `kDecimalScale` and `kDecimalLimit` without any qualifier. Those names are found only because they live in the enclosing `lintaro` namespace. Once the table headers declare them inside `lintaro::table`, every one of those uses stops resolving, so this file has to say where they come from.

I could put a single `using namespace table;` at the top. That would bring back the loose lookup the move is meant to end, so I won't. Instead I add using-declarations in `lintaro::grid` for the names that appear all through the file: `DateTime`, `Decimal`, `FieldKind`, `RegionalFormats`, `StoredValue` and the two CP1251 converters. Names used only once or twice get a `table::` prefix where they are used: `DecimalFromDouble`, `kDecimalScale`, `kDecimalLimit`, `CalendarParts`, `MakeDateTime`, `FormatDateTime` and `OddsRecord` in the `Matches` signature. That keeps the list of imported names short. A reader can still see at a glance which calls reach into the table layer. The other grid and export sources follow the same mix, each with its own using-declarations.

Argument-dependent lookup would probably find some of the table functions unqualified anyway, since their arguments are table types. I still qualify them explicitly, so that nothing depends on which argument happens to carry the namespace. The out-of-line `ColumnFilterMatcher::Matches` definition has to name `table::OddsRecord` so it matches its declaration. The header that declares it probably needs the same change, and I still need to check that. `ColumnValue`, `ShownStep` and `RoundScaled` stay unqualified. They are probably grid's own, but I should confirm that before relying on it. The `kDecimalLimit` range check in `ParseDisplayNumber` gets longer with the prefix and wraps onto two lines. Its bounds stay strictly exclusive at both ends. `ParseScaled` still rejects magnitudes above 9e14, and falls back to rounding by `kDecimalScale` when `DecimalFromDouble` yields nothing.

Beyond this file, every user of the table names has to be updated the same way. That includes the row writer, the recorded-reads test support and the grid sorting code, which uses the names unqualified or through using-declarations of its own. Anything I miss will show up as a compile error rather than a silent change, which makes the rename low-risk.

Behaviour must not change at all. The existing filter tests are the check: display numbers and dates parsed under regional formats, 12-hour times folded by the `% 12` rule, decimals rejected at the limit, and cached date texts. They should pass untouched, and the whole project should build with no table name left unresolved in the old namespace.